When a save or edit (bank transfer, expense/income update, payment, sale) gets a reply of the wrong shape, the client shows a raw reader "TypeError: …". The save may already be stored, so the user should get a clear message in the client's own words saying the reply does not say what it saved.

Today a save reply whose body is not what the reader expects (an empty body, a list, an id given as text) falls through to the generic reader failure. That text begins "TypeError: ", and the tests for saveBankTransfer and updateExpenseIncome check only that prefix. Saves that reply with an empty object or a zero or null id already raise NoReplyError, so the malformed-shape case probably needs to go down that same path. Whatever the shape, the reply follows a request the server may have stored, so the user should be told the reply did not name the record, not shown a parse error.

In this test I want an exact QCOMPARE against "The server's reply does not say what it saved." for both calls, in place of the prefix check. Read-only calls such as cashBankBook keep the TypeError check. The other test files need the same: rows for id as text, a list, an empty body, and a bill number sent as a number. Edits like updatePayment also need rows, because for an edit a reply with only a message still counts as read.